The runtime's time and international-format calls (OSGetIntlSettings, ConvertTextToTIMEDATE, ConvertTIMEDATEToText, TimeGMToLocal, TimeDateAdjust, TimeDateCompare, TimeDateDifference, OSCurrentTIMEDATE) use our own prototypes. Those do not match the vendor's public C API for 32-bit Windows. They use the default calling convention, some parameter types are narrower than the vendor's, and some return types differ. A program built against the vendor headers, or linked through the import library made from the vendor's export list, cannot bind to them correctly. Each call should keep its current behaviour but carry exactly the vendor's declared prototype and calling convention.

At present every function in this file is declared extern "C" NOTESRT_API with plain C linkage and the compiler's default convention, which on 32-bit Windows is cdecl. The shared header now states that every runtime call is __stdcall there and spells that as LNPUBLIC. It defines LNPUBLIC as empty on other platforms. This file has to follow the header, or the definitions will not match their declarations. Under __stdcall the callee pops its own arguments and the exported name is decorated with the argument byte count. A cdecl definition would leave the stack unbalanced for a caller built against the vendor headers, and it would not resolve through the import library from the vendor's export list.

The types need the same treatment. ConvertTextToTIMEDATE and ConvertTIMEDATEToText take their international settings as an untyped const void* in the vendor API, not as a pointer to INTLFORMAT. I change the parameter and cast it back to const INTLFORMAT* at the single point where it is dereferenced. A null pointer still selects DefaultIntlSettings(), and a null format still selects kDefaultTextFormat, so callers that pass nothing see no difference. Existing callers that pass an INTLFORMAT* still compile, because that pointer converts implicitly to const void*.

The return types move to the vendor's names. TimeGMToLocal returns BOOL, TimeDateDifference returns LONG, and TimeDateAdjust is declared BOOL where it was STATUS. BOOL is typedef'd as int and LONG as int32_t, so the first two are a change of spelling only, and the clamp to INT32_MIN and INT32_MAX in TimeDateDifference still fits. TimeDateAdjust is different. STATUS is a 16-bit WORD and BOOL is a 32-bit int, so its return width really changes. Its body still returns what RunCall returns, and I want to confirm that value's meaning against the vendor documentation for this call rather than assume it. TimeDateCompare keeps int, and OSGetIntlSettings and OSCurrentTIMEDATE keep void. They gain only the convention.

I considered putting the convention on the declarations only and leaving the definitions bare. MSVC and clang treat a mismatch between an earlier __stdcall declaration and a later definition without it as a conflicting redeclaration, or quietly apply the first one. Either way the definition would be hard to read and easy to break later. Writing LNPUBLIC on each definition keeps it self-describing. The sibling files for items, lists and initialisation take the same route. I also keep INTLFORMAT out of the public prototype, even though a typed pointer is friendlier, because the point is to match the vendor signature byte for byte.

Edge cases are mostly unchanged. TimeDateCompare and TimeDateDifference still return 0 when either pointer is null. ConvertTextToTIMEDATE still stops at textLength or at the first NUL, whichever comes first. ConvertTIMEDATEToText still checks the result against bufferLength. On other platforms LNPUBLIC expands to nothing, so the build there should be identical apart from the parameter type of the two conversion calls and the return type of TimeDateAdjust. The structures these calls read and write, INTLFORMAT, TFMT, TIMEDATE and TIME, are packed on one-byte boundaries for 32-bit Windows by the header. Their layout depends on that, not on anything in this file.

For testing, the prototype check the header mentions should assign each of these functions to a pointer of the vendor's exact type, convention included. That check fails to compile on any mismatch. The 32-bit Windows link against the import library from meetingmgr/nnotes.def should resolve every decorated name. A behavioural test should round-trip a TIMEDATE through ConvertTIMEDATEToText and ConvertTextToTIMEDATE with both a null settings pointer and an explicit INTLFORMAT passed as void*. It should also confirm that TimeDateDifference still clamps and that TimeDateCompare still orders correctly.